The name quality page says nothing about how a given name fits the baby's birth chart. When the parent has looked at the chart, the page should show whether the given name's elements match the two favourable elements (喜用) the chart asks for: all of them, some, or none.

Today NameQuality holds the findings on rarity, sound and the poem source, but it has no place for elements. The header also gives no way to ask the checker whether a level table exists. I want to add two GBK strings to the struct. givenElements holds the given name's elements, for example 木火. favourableElements holds the chart's two wanted elements and stays empty when no chart was looked at. An empty favourableElements is the signal to leave the line off entirely, and that avoids adding a separate flag. The checker also gets HasLevels(), which reports m_levelsPresent, because without the level table no character can be judged common.

The evaluation itself stays in the shared checker. The caller that builds the detail pages fills both fields, since only it knows the given characters' elements and the chart. The report then counts matches character by character through GbkContains, because these are GBK strings. A test should pin down four things: no 八字喜用 line when there is no chart, the full wording, and the partial and unmatched wording with 喜木火 appended.